The Fix buttons in Page Checks remember a web address, language and sharing image for a page's site the first time they ask. After that there is no way to see those values, correct a wrong one, or clear them. A mistyped language or address is reused silently on every later fix. I want a Fix Settings… button in the Page Checks window. It should show what is remembered for the open page's site and let me change or forget it. A change should be accepted only if the ask-once dialog would accept it. The button should be unavailable when no page is open.

Today GatherFixSettings resolves the page's folder and looks up what SiteFixSettings holds for it. It asks only for what is missing, then stores the answers through Save. Save writes only the values that are present, and an absent value leaves the stored one in place. So nothing in the program can clear a value once written. The only way the user ever sees a value is by being asked for it, and that happens only while it is missing. That is the gap: the store only ever grows, and nothing shows what it holds.

On the store side, I'll add Replace, which writes exactly the given values and deletes the absent ones for that folder. I'll also add Forget, which is a Replace with everything empty. Changing Save instead would break GatherFixSettings, which relies on absent meaning "keep". Forget should touch only the named folder, so a site remembered higher up still applies. The dialog must look in the same folder the fixes look in. So I'll move the canonical-or-absolute page path logic out of GatherFixSettings into a shared PageFolderOf.

In the window, the button sits in the summary row next to Fix All and Copy Report. It starts disabled and is enabled in ShowReport only when a file name is set. If the store refuses a write, the dialog hands back the refusal text, and the window shows it in the fixes note the way other fix problems are shown. The dialog opens with the values found for the page's folder and a label naming the folder they came from. It validates with the same rules as the ask-once dialog, so Save stays disabled while any field is invalid. Save replaces, Escape leaves the store alone, and Forget forgets that folder.

The test is the tricky part. Clicking the button runs a modal exec and does not return until the dialog closes, so the test has to act from inside the event loop. A single-shot timer might fire before the dialog is the active modal widget. Instead I'll add a small ModalAnswer template. It polls activeModalWidget every few milliseconds and runs the answer once, on the first dialog of the wanted type. Its Answered flag lets the test assert that the dialog actually appeared. The existing FixValueAnswers helper only answers the ask-once dialog, so it does not cover this case.

The test should pin down several things. The values saved for a parent "shop" folder are shown for a page in "shop/rolls", and the folder label names "shop". Save must stay disabled for "e n", "zz-top-secret!", a bare "card.png" and an address carrying a query. Padded " de " is accepted, and a cleared address is forgotten. After saving, Load must return exactly the edited values. The Language fix must then apply lang="de" without asking. The Canonical URL fix must ask for the folder's web address again, which is the proof that Replace really deleted it.

Escape after typing "fr" must leave the store unchanged. Forget must empty it, and after that the dialog's Edited() should name the page's own folder with no values. I'll collect failures inside the answers into a list and compare it afterwards, because QVERIFY inside the lambda would return from the wrong function. I'll also save a picture of the dialog. In the no-page test I'll check that the button is disabled.